With --skip-existing, any output at least as new as its source is skipped. That includes an empty output, one cut short, one full of junk, and one saved from a source that has since been replaced by a longer recording. Such outputs stay broken on every later run. Outputs from sources that decode short of their stated length are also counted as plain conversions, and the run exits 0. I want --skip-existing to leave alone only outputs that are whole. Incomplete conversions should be counted apart in the summary line and should fail the run, so scripts notice them.

Today the skip decision in planRun calls isUpToDate, which only checks three things: both paths are files, the source is readable, and the output's modification time is not older than the source's. Nothing looks inside the output. A zero-byte file, a half-written one, random bytes, or an MP3 made from an earlier, shorter recording all pass, because only timestamps are compared. The damaged-source case makes this worse. The converter warns that it converted less than the stated length, but the file still counts as converted and the run exits 0. The next --skip-existing run then treats that short file as finished.

I want a separate check, isDone, that keeps the timestamp test and adds a wholeness test. It rejects an empty output straight away. It then reads the output as MPEG audio through TagCopy before touching the source, so a foreign or mangled file is redone without any source I/O. Finally it compares the output's audio length with the length the source states, within a tolerance constant. I'll keep isUpToDate as its own function over a shared upToDate helper, since other callers probably rely on the pure timestamp meaning. I also prefer parsing in-process to spawning ffprobe per file, because planning a large library should stay cheap. Comparing byte sizes would not work either, since a different bitrate legitimately changes the size.

The summary line needs to carry the new outcomes. summaryLine moves to a SummaryCounts struct holding converted, kept at the decoder's bitrate, incomplete, total, skipped, failed and cancelled. The "kept" and "incomplete" parts appear only when nonzero, so a clean run's line reads exactly as before. Files kept at the decoder's bitrate and incomplete files drop out of "converted", and an incomplete file makes the exit code 1. The report tests and the fault tests for odd sources and broken tools need their expected lines updated to match.

Tests for the skip behaviour need fixtures where cutting an output in half reliably destroys the audio. I'll make the tagged tone 2 s long with a 240x240 testsrc cover of about 12 kB. That way the first half of the MP3 is mostly the ID3 tag, and the cover outweighs the audio that remains. mixedBatch then expects about 2.0 s instead of 1.0.

wholeOutputs is data-driven. First it converts with --skip-existing at 64 kbps and expects exit 0. Then it alters the output, runs again, and checks the result. An untouched output is skipped and stays byte-identical. An emptied output, a halved one, and one overwritten with seeded random bytes are each redone to about 2 s. The seed keeps the junk the same on every run. In the last case the source is replaced by the 6 s header-first tone with its mtime forced a minute before the output's. That makes it a case only the length check can catch, and the rerun yields about 6 s. Each rerun must report either "1 of 1 file(s) converted, 0 skipped" or "0 of 1 file(s) converted, 1 skipped".

damagedSourceIsNamed should run twice, once plain and once with --skip-existing. Both runs must exit 1, print the warning line, and report "0 of 1 file(s) converted, 1 incomplete, 0 skipped, 0 failed", leaving only cut.mp3. The second run shows that a short output from a damaged source is converted again rather than skipped, since its length falls short of the stated one.